When the settings file (Talpo.Ini) is damaged, every command stops before it runs, including listing backups and restoring one. That locks users out of recovery exactly when they need it. Listing and restoring backups should work on damaged books. Creating a backup should still be refused. Scripts also need a short message for an unknown verb.

Today fuehreAus settles a pending script batch and then calls lx::IniDatei(u.verzeichnis).pruefe() for every verb. A damaged settings file therefore throws lx::Fehler before sicherung gets control. The restore path has been reworked elsewhere to cope with books that do not open: it sets the old state aside as files and finds the backup folder line by line in a damaged ini. The check up front has to let those calls through. I skip pruefe only when the verb is "sicherung", there is a further argument, and that argument is not "anlegen". Creating a backup from damaged settings would only copy the damage, so that call keeps the check. A bare "sicherung" with no argument is also still checked. I prefer this narrow exception to dropping the check in general, because other verbs still read defaults from the ini.

The script runner also needs to know whether a word is a verb, so it can print one line per refused line instead of the whole usage text. I expose istVerb over the existing verben() table and declare it in the header. Tests should cover four cases. A damaged ini should still refuse, for example, "sicherung anlegen". With the same damaged ini, listing and "sicherung zurueck <name>" should succeed. An unknown word in a script should give the one-line message and status 2.